Today the designer can only export a document page by page as a PDF. Print shops need a card laid out as many copies on a printing sheet, with page 2 used as the card's back. The app should offer "Druckbogen als PDF..." to write such a file. The user should learn how many cards went on each sheet, or see a message explaining why nothing was written.

Right now `ExportPdfTo` writes every page through `PrintAllPages(true)`, one PDF page per document page, and nothing places copies of a card. I mean to add a sheet export on `Application` that takes a file name and a `report::SheetRequest`. It sets the sheets on the page's `TPReport`, runs the normal export, and returns `CardsPerSheet()`. Reusing the existing export keeps the page drawing in one place. I will not write a second rendering path. The sheet setting has to be cleared on every exit path, including an early return or an exception, so I will use a small scope guard that calls `SetSheets(std::nullopt)`.

A `SheetError`, such as a card that does not fit, becomes a message and no result. If there is no document window, the function just returns nothing. Underneath, `TPdfDoc` needs `PageToForm` so that each card becomes a reusable Form XObject, and the background-image lookup should reuse an identical picture that is already in the file. A test should check the per-sheet counts, that the sheet state is reset after both success and error, and that a repeated picture is stored only once.